The body-rejection test and a similar server test put a gtest assertion directly under a one-line `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In TheJsonReaderRefusesBodiesBeforeAnyHandlerRuns, each case is posted. The test checks the status and the text/plain content type, and then, only when the status is 400, checks that the body starts with "Failed to parse the request body as JSON: ". That last check is written as an unbraced `if` controlling an `EXPECT_EQ` with a streamed message. gtest's assertion macros probably expand to their own if/else, so a bare outer `if` leaves an `else` that compilers can flag as ambiguous, under -Wdangling-else or similar.

The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are, including the `<< r.body` diagnostic, and it is cheaper than rewriting the check as an unconditional expectation. The same pattern appears in JsonBodyReaderAnswers, where `c.status != 200` guards a content-type check, so I brace that one too. Other tests using this idiom still need a look. No new test is needed; the proof is a clean compile with unchanged assertion outcomes.